ECDSA signing still works on the private key and the nonce with the general-purpose bignum routines and the windowed base-point multiplication. Their running time and branches depend on the values they process: reducing the key, the nonce's range check, k*G, the inversion of k, and the products mod n. Signing should run in time that does not depend on the key or the nonce. Only whether to retry (r or s zero) and the final r and s may depend on secrets. For the same random draws, the signatures must stay exactly the same as today's.

Today ecdsa_sign reduces d with NN_Mod. It then loops: draw k, derive the nonce, compute ecc_win_mul_base, reduce x with NN_Mod, test NN_Zero, then run NN_ModInv, NN_ModMult, NN_ModAdd and NN_ModMult to form s. ecdsa_nonce asserts NN_Cmp(d, kOrder) < 0. It accepts a candidate with a short-circuit of NN_Zero and NN_Cmp. All of these are general routines whose control flow follows the digits they see, and all of them touch the key or the nonce.

I want to replace each step on secret data with a constant-time counterpart. For k*G I use ct_mul_base. For arithmetic mod n I use the scalar routines: sc_reduce, sc_inv, sc_mul and sc_add. For the tests I use sc_is_zero and sc_below_n, which return masks instead of branching. I could make the NN_ functions themselves constant time instead. But verification, public operations and the benchmarks' variable-time cases still use them, and they serve any modulus. Keeping a separate fixed-n path leaves the fast versions for public data and lets the benchmarks time both side by side.

Some decisions are public by nature, and these I declassify with KLARVEX_DECLASSIFY so the constant-time checker accepts them. The nonce loop's acceptance is one. I compute it branch-free as sc_below_n(k) & (sc_is_zero(k) ^ 1) and release only that word, because only the accepted candidate is ever used. The others are r = 0 and s = 0, which decide a retry, and finally r and s themselves. The digest comes from the message and needs no care. The precondition on d becomes KLARVEX_ASSERT_SECRET(sc_below_n(d)), so the assertion does not branch on the key through NN_Cmp. For edge cases, d may fill all five digits up to 2^160 - 1, so its reduction must handle that full range. x(k*G) is reduced the same way, and the zero checks must still trigger retries exactly where they did before.

The stack wipe needs another look. ct_mul_base changes how deep the callees write. By the measurements in the comment, that is now 3.1 to 3.5 KiB with optimisation and 3.0 KiB with clang's sanitizers. But it is 7.5 KiB with g++'s ASan and UBSan, since that build gives each inlined temporary its own slot. The 8192-byte area then no longer clears twice the deepest callee, so I raise kStackWipe to 16384 for optimised builds and rewrite the comment with the new figures. I also mark wipe_stack no_sanitize("address"). An instrumented frame puts a redzone above the array, so the bytes just below the caller's frame would stay as they were.

Other code follows. The NonceWipe test replays the signing callees in sequence to measure their depth, so it must call ct_mul_base, sc_reduce, sc_inv, sc_mul and sc_add as signing now does. The sha1 helper in the test probably belongs in the shared test support, so the variable-time reference signer can use it. The benchmarks should check the new routines against OpenSSL and time them beside the _var cases.

The key test reseeds srand identically and compares ecdsa_sign with a variable-time reference signer, requiring identical r and s. It covers the fixed keys 1, 2, n - 2, n - 1 and 2^160 - 1, then random keys, one in eight given a random top digit that puts it above 2^128, plus random message lengths and seeds. It runs many cases when optimised and fewer in sanitized debug builds. The NonceWipe test should keep confirming that the wipe reaches twice the deepest callee.